When a window is closed during one of the spatial aggregations (aggregating around figures, aggregating around pixels, nearest attributes, point values), nothing checks that the run actually stops promptly and quietly. A closed window should end each of these operations at its next progress text. The operation should show no error message, produce no output, and make no further progress calls after the stop. We want this behaviour pinned down for all four operations so that a later change cannot turn a window close into a long wait or a spurious error.

The aggregation tests in this file check only the results of complete runs, such as the pairs an indexed collection loops over. Each operation (AggregateAroundFigures, AggregateAroundPixels, NearestAttributes, PointValues) takes a Feedback, and the tests pass a default one. So nothing covers a stop asked while the run is underway. The same need exists in the terrain, stepping-stone, regression, bootstrap and occurrence tests. All of them are getting a shared helper in the tests' support headers, a StoppingFeedback built with a yield count. It reports told(), yields() and yieldsAfterStop(), and hands out a feedback() to pass into the run.

I want one test covering all four aggregations rather than four near-copies. A small Case table pairs a label with a std::function that takes a Feedback and returns the result's ok flag and message as a pair. The function needs the functional header. The four result types differ, so reducing each to (ok, message) lets a single loop check them the same way. SCOPED_TRACE names the case when an expectation fails.

The fixture has to be large enough to actually yield. I use seeded random figures, 300 source figures with attributes and 200 region figures, plus a 40-by-40 raster with one value named "r". Distances are "5" for figures and "3" for pixels, and the variable is "h". For each case I first assert that a run with a plain Feedback succeeds. That way a failing stop check cannot be hiding a broken setup. Then I run again with the stop set after 10 yields.

For the stopped run the test should require that ok is false and the message is empty, so a stop is not reported as an error. It should also require that the stop was told and that there are zero yields after the stop. Zero is stricter than the small tolerance the terrain tests allow, because these runs are meant to end at the very next progress text. The no-output part of the wanted behaviour shows here only as ok being false, since the test looks only at ok and message. If a case yields fewer than ten times, told() fails, and that would show a fixture too small rather than a bug in stopping.